Several source and test files are not laid out the way the project's formatter would lay them out. Examples are a ternary continuation indented one column too far, a parameterized test instantiation wrapped differently, initializer tables with uneven column alignment, and switch cases written in mixed styles. Running the formatter over the tree therefore produces unrelated churn, which makes it hard to review real changes. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour or test coverage.

In this test file the page-layout test aligns the second arm of the rows ternary one column past the question mark. The "other_keys_stay" entry in MOVES packs its name and key list onto one line, which the formatter splits. INSTANTIATE_TEST_SUITE_P for PageMoves uses a hanging-indent wrap. All of this is valid C++ and behaves correctly, but it differs from what the formatter emits. That is why a format run keeps touching these lines. The other files have the same problem in their own ways: the COMMON sequence table and the terminal-capability table have ragged padding, fallbackGlyph and plainByte use mixed case styles, and several long calls and expressions break at different points.

I want a whitespace-only pass that applies the formatter as configured. I will not hand-pick a style per file, because any hand edit would drift again. In a few places the formatter's choice looks a little odd. One example is the brace-initialised pollfd, which gets split over three lines. I will still accept that output rather than work around it, since the aim is a tree that stays stable under the tool. Merging stacked case labels onto one line with their action, or splitting them apart, changes no fallthrough, because every label still reaches the same statement.

Nothing semantic changes. No key sequence, case value, expected row string, move expectation or test name should differ, and the test-name lambda must still build pageName plus "_" plus the case name. The check is simple: the existing suite builds and passes unchanged, and running the formatter a second time yields no further edits. No new test is needed.